The Receive screen loses work it should keep. Locking the wallet wipes the amount typed into the request field. Creating a new address drops the pending request, so the QR code shows a bare address instead of a payment link with the amount. In a long saved-address list that is scrolled to the end, a row's copy button may not copy the address shown on that row. The list area should also fill its full height when the screen has room for it. Users expect the request to persist, and every copy to give the address they clicked.

Today the receive tests only check the easy paths. After typing "0.0015" the amount lands in `app->request_amount`, and nothing checks what happens when the wallet is locked. After a new address is issued, the test expects the painted QR to equal the bare address, which effectively accepts that the request is thrown away. The saved-address test only requires the list area to be at most 340 tall, and it never clicks a copy button inside the virtualized list. So four behaviours are either unpinned or pinned the wrong way.

The cause is probably in the receive state handling rather than in the view. Locking likely resets the per-wallet receive state and clears `request_amount` along with it. The new-address job's completion probably rebuilds the request from scratch instead of keeping the amount and re-deriving the link. For the saved list, only visible rows are laid out, so each row's copy action has to take its address from the row's real index in `app->view->addresses`. If it takes the position within the visible window instead, scrolling to the end copies an early address. I still need to read the row loop to confirm which it is.

I would keep the request amount as user input that outlives both locking and address rotation, and rebuild the link from the current address each frame. The alternative the code suggests is caching the full link string, but that goes stale as soon as the address changes. With the amount kept, the QR after a new address should read "bitcoin:" plus the address plus "?amount=0.00150000", which matches the eight-decimal formatting. For the copy buttons, the fix is to capture the absolute row index or the address itself per row.

There are edge cases. The lock test steps two frames after `lock_wallet` so that any reset running on the next frame is caught. For the list, the copy button I pick has to lie wholly inside the scroll area, because a partly clipped button at the edge may not be clickable or may belong to a row outside the window. The address beside it is identified by finding the nearest label by vertical centre among the size-12 labels in the "saved-addresses" scope. Short labels of three characters or fewer are skipped, since those are the row numbers like "250".

The production code in other files needs the matching changes: the lock path, the new-address completion, and the row copy handler, plus whatever makes the list area reach its full height. The test file needs `main/entry_actions.hpp` for `lock_wallet`, `<cmath>` for `std::abs`, and `<algorithm>` for `std::ranges::find`. The 250-address test now sets the screen to 1320 by 1400 so the whole area fits below the cards. That lets the height check become an exact 340 instead of an upper bound, catching an area that quietly shrinks.

The tests should pin down four things. The amount survives `lock_wallet`. A new address keeps the amount and the QR carries it. The list area is exactly 340 tall on a tall screen. Clicking the lowest fully visible copy button puts exactly the neighbouring address on the clipboard, and that address is among indices 240 to 249. That last check guards against the windowed-index mistake even if the label matching were somehow off.